The query window (查询与打印) cannot sort its results: clicking a column title does nothing, and there is no way to search the grid for a value. Printing or designing the record report also runs the query again, so the report comes out in the database's order, not the order the operator arranged on screen. After printing, the grid reloads and loses any order it had. Separately, the colour that should mark a condition box as filled in never shows. Operators need sorting by titles (with secondary keys), Ctrl+F search in the grid, reports that match the grid row for row, and the box colour visible.

Today `printReport` and `DesignReport` both call `RecordReport::prepare` with `m_current`, which executes the stored statement again and collects whatever order the SQL returns. That works while the grid has only one order. Once the grid can be sorted by clicking titles, the report has to follow what is on screen. The footer totals are already computed over the rows the report prints, so handing it a different row list keeps them consistent.

One option is to turn the clicked sort keys into an ORDER BY and keep re-querying. I'm not doing that. The sort lives in a proxy over the grid, and ties keep the order the rows were loaded in. Matching that in SQL, column by column, with the same comparisons, would be fragile. It is simpler and exact to read the rows through the proxy. So I'm adding `gridReport`. It calls `m_model->fetchAll()` first, because the model probably fetches lazily and the report must cover every row, not only those scrolled into view. Then it walks the proxy's rows in order, maps each to its source row, and builds a `QSqlRecord` from `columnNames()` and `rowValues()`. The record core gains `RecordReport::ofRows(programFolder, rows, title1, title2)`, with `prepare` reduced to querying and delegating, so the template path and totals logic stay in one place. The header now needs `RecordReport.h`, since `gridReport` returns it by value, and this file drops its own include.

The grid's model becomes a proxy once `TitleSort` is attached in the constructor, which is why a `static_cast` to `QAbstractProxyModel` is acceptable here. `TitleSort` must be created right after the grid, before anything else reads `m_grid->model()`. The fields carry no declared type. The values keep their variant types from `rowValues`, which is what the totals and renderer read. `postEdits()` still runs before the rows are gathered, so unsaved cell edits are included.

After the preview closes, the window reloads `m_current` so the grid shows fresh data. That reload probably resets the proxy's sort. I'll save `m_titleSort->keys()` before the reload and restore them with `setKeys` afterwards, so the operator's arrangement survives printing. Ctrl+F comes from a `GridFinder` parented to the grid and given the prompter. It needs no member, because Qt ownership handles its lifetime.

The box colour problem comes from mixing two mechanisms. `buildConditionBoxes` sets a style sheet for the border, and `setBoxColour` sets the palette's Base. A style sheet paints the background itself, so the palette colour is ignored. I'll put the border and the background into one style sheet inside `setBoxColour`, using `colour.name()`, and drop the separate `setStyleSheet` call. Each call replaces the whole sheet, so the border has to be repeated every time.

Tests should pin down several things. Ctrl+F opens the finder, and a case-insensitive search for "o'brien" lands on the "O'Brien" row. Clicking 品名 sorts with equal names in load order. Ctrl-clicking 编号 adds a secondary key, and clicking it again reverses that key. Filling a box turns it light blue. The printed rows follow the grid's sorted order, and the sort is still in place after the preview closes.